The comparison and sync passes find the job's source and destination through a global "current job" pointer. Tests have to set that global before calling them, and nothing in their signatures says which job they work on. The trouble flag and the report likewise sit behind shared state. I want the engine to act on a job that is handed to it: comparing, syncing and opening the report should each work from an explicit job. Failures and cancellations should be counted as outcomes that callers can query. The sync tests should follow these interfaces and check trouble through the run summary.

Right now SyncTree builds its base paths from CurrentJob->Source and CurrentJob->Destination, and CompareTrees fills its Comparison the same way. Any caller, including the tests, must therefore point CurrentJob at a job first. The progress test does exactly that with `CurrentJob = &job`. OpenReport takes the job, and trouble is read through ReportHadTrouble(). The error branches in SyncDirectory and SyncEntry call the same Report helper as successful operations, so an error is set apart from success only by its text.

I will give SyncTree and CompareTrees a trailing `const Job& job` parameter and read Source and Destination from it. ScanTrees gets the job as well, which means its header needs the job include. I am not switching to a job-scoped object that owns everything, because that would grow the change well past its purpose. The Job structure already carries what these functions need. In the sync file, error paths go through a small ReportError that writes an outcome entry tagged RunOutcome::Error. CheckCancel writes its CANCEL entry as RunOutcome::Cancel and closes the job report. That lets the run summary say whether the run had trouble without depending on report text. The `app/run_state.h` and `engine/job_runner.h` includes give way to run_control and run_summary.

In this test file, the two scan-then-race tests pass `job` to CompareTrees and SyncTree. They call OpenReport with job.Report, job.Source and job.Destination, so that function probably now takes those three parts instead of the whole job; I still need to confirm its new signature. The progress test no longer assigns CurrentJob and passes `job` straight to SyncTree. That also checks that SyncTree really needs nothing global. The failed-operations test asks TheRunSummary.HadTrouble() in place of ReportHadTrouble(). The compare test's cancel hook sets RunStateWord() rather than the RunState global. Other callers of these functions, such as the runner, have to be updated the same way, and that still needs a look.

The tests should pin down a few things. Paths come from the job argument even when no global is set. A failed operation still gets its error entry and marks the summary as having trouble. The walk carries on after a failure. Progress for a 10000-node list stays at 5000 of 20000, and the status line still shows "unchanged9999". The report entries in the race tests must stay the same.